The file content facts are handed over as preformatted strings: size, created, modified and accessed times. Each face, the command-line JSON and the Qt form, is stuck with one rendering. The JSON cannot report a time the system does not record as null instead of "-". Each face should format these facts itself.

Today MakeFileContentInfo takes a separate fileSize along with the view and stamp. It bakes SizeText(fileSize) and FormatFileTime of each stamp time into strings inside FileContentInfo. An absent time therefore becomes MissingTimeText before any caller sees it. The record builder then has no way to tell "no time" from a real value, and it cannot emit null. The size is also redundant: the analysis already carries a Size, and the CLI's contentInfo can take that instead.

I'll store the three times as optional<LocalFileTime> and drop the size entirely, so the function needs only the view and stamp. The CLI formats each time itself or writes null, and it builds size_text from the analysis size. The form calls SizeText and the optional FormatFileTime overload, which still shows "-". The fuzzer has to stop checking SizeText and CreatedText on the info. A test should pin down that a default FileStamp leaves all three times empty, and that the JSON emits null for them.